The alert list's severity filter is set and read from QML as a lowercase name string ("info", "warning", "critical", or "" for all). The severity role is also exposed as that name. Every other list model is moving to typed enum filters. I want severity handled the same way: QML passes an AlertSeverity value or undefined for every severity, and rows expose the enum itself. That keeps screens consistent and stops string typos from silently failing.

Right now AlertListModel keeps m_severity as a QString. setSeverityFilter accepts only "", "info", "warning" or "critical" and ignores anything else. filters() checks whether the string is non-empty, and accepts() compares enumQName(alert.severity) against it. The row's "severity" role also returns enumQName, so QML code compares strings on both sides. The sensor and machine list models are switching their status filters to QVariant carrying the enum, with undefined meaning "all". The alert model should follow that pattern rather than keep its own string convention.

I'll store std::optional<AlertSeverity> and expose the property as a QVariant. The getter returns an invalid QVariant when the optional is empty, and the wrapped enum otherwise. In the setter, an invalid or null variant clears the filter. Anything else goes through enumFromVariant, and a value that isn't a severity leaves the filter unchanged, just as the old code ignored unknown text. filters() and accepts() then work on the optional directly. The severity role should return QVariant::fromValue(a.severity) so QML can compare it with the filter. QML callers that pass strings or compare row.severity to names probably need updating, and that still needs a look.

Tests should pin down four things: undefined means every severity, each enum value filters correctly, a bogus value keeps the previous filter, and the severity role now yields the enum.